The results-workbook benchmark only prints its timings to the console for a person to read. The other benchmarks are gaining a way to hand their figures to a script, and this one should match. Without it, nothing can collect open, pass and save times or the workbook size across runs to compare them or check them against the under-a-second aims. A caller should be able to name a file that receives these figures as simple "key value" lines, alongside the existing console output. The optional folder argument must keep working, with the same default when no folder is given.

Today main takes argv[1] as the parent folder when there is one. Otherwise it falls back to the executable's directory, found through /proc/self/exe. After the three timed phases it prints each Figures with Print, removes the folder and returns 0. Nothing is written anywhere a script could read, so the figures live only in stdout's formatting. Parsing that padded printf output is fragile, so a small key/value file is better. The sibling benchmarks, the main loop one and the sound one, are getting a `--summary FILE` option, and I'll use the same spelling and format here.

Argument handling has to change from "first argument is the folder" to a loop. `--summary` followed by a value takes that value as the path. Any other argument becomes the parent folder. The default then applies when parent is still empty rather than when argc is 1. One edge case: a trailing `--summary` with no value falls through and is taken as the folder name. That matches how the guard reads, and it isn't worth more ceremony in a bench tool. I'll add <cstring> for strcmp.

For output, I'll give Figures a Write method next to Print. It emits `<key>_ms`, `<key>_worst_ms` and `<key>_cpu_ms` from the same Median and Worst helpers, so the file and the console agree. main then writes workbook_mb from big.size() followed by open, pass and save. This happens after the folder is removed, so cleanup doesn't depend on the file opening. If fopen fails I return 1 so a script notices. A check should confirm three things. The folder still works alone and after the flag in either order. The file has exactly ten lines with the expected keys. Running without the flag produces no file.